The grid view header and several neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit, including long function signatures, ternaries, EXPECT_THROW calls and a std::function member declaration. The trailing comments in the enum and field declarations are aligned inconsistently, and a one-line enum list is hard to scan. Please bring the header, the export code and the export tests into line with the project's automatic formatter. Behaviour must stay exactly as it is. The aim is for later functional diffs to show only real changes, with no formatting noise mixed in.

The header currently declares TcxGridViewKind with all six enumerators on one line. In TcxGridViewChange, the trailing comments sit at an extra space of padding, so they are not aligned the way the formatter wants. The OnGetContentStyle member in TcxGridTableViewStyles puts its closing template bracket and the member name on one long continuation line. GetContentParams in TcxGridTableView is written on a single line that goes over the width the other declarations respect. The comments on FFocusedLevel and FAnchorRow in TcxGridTableController are aligned to each other but not to the longer FSelected line below them.

This is a pure reformat, so the method is simply to run the formatter's output style over the file by hand, or with the tool, and accept what it produces. I could try to keep the compact one-line enum, but doing so would need formatter exemptions. I would rather let the tool decide, so that the next run is a no-op. The same applies to the sibling export sources and tests. Long conditional expressions there get broken at the operators, with the ternary arms aligned. Long EXPECT_THROW and EXPECT_EQ calls wrap their last argument. Long signatures break after a parameter and align under the opening parenthesis.

The things to watch are meaning-preserving details. Enumerator order in TcxGridViewChange must not move, because listeners hear the kinds in declaration order, as its comment states. The explicit uint8_t underlying types stay. Default arguments on GetViewParams and GetFooterParams stay. No comment text may be altered, and the trailing comma after gvcScrolled is kept. In the other files, the nested ternary choosing FEmptyText, FExpandedText, FCollapsedText or AddText must keep its evaluation order. The kSaveEnd arithmetic must keep its grouping: the summed weights times Scale, divided by 100. A literal such as u"Yılmaz" or u"bozuk kayıt" must not be touched.

No new test is needed. The existing suite, including the export driver cases for failure, stopping and phase reporting, should pass unchanged, which shows that nothing but whitespace moved. A check that the formatter reports no further differences on these files would pin the result down.